The test sources don't follow one consistent layout. Some single-statement loop and `if` bodies sit on the same line as their condition. Some initializer lists run several members together on one long line. Trailing comments sometimes have two spaces before `//` and sometimes one, and the closing namespace comment uses two. This makes the files harder to read, and every edit risks reformatting churn. I want the plot tests, and the other test files edited alongside them, to match the project's formatting conventions. Behaviour and assertions stay the same.

The plot test file works but is formatted unevenly. Single-statement bodies are written inline: the `for` in the `Hdr` helper that calls `h.Add(v)`, the filter in `Lines` that pushes matching `CDrawOp::Line` ops, the search for the `Rectangle` frame, the capture of `fontEscapement` for the "Value" text, and the final loop that checks no op carries "Sub". The `PlotTest` constructor puts the `x` and `y` initializers together on one line that runs well past a typical column limit. Trailing comments such as "widened to whole steps", "points 0 and 4 lie outside", "0-1 and 3-4" and "legend" use two spaces before the slashes, as does the closing `} // namespace`.

The cause is simply that nothing enforces one style, so code written at different times looks different. The neighbouring diagnostic-plot, diagnostic-history and framework tests have the same habits: inline loop bodies, two-space trailing comments, and long `EXPECT_EQ` argument lists. I'll treat them all in one consistent pass so the project doesn't end up half-converted.

I'll settle on one set of rules and apply it mechanically. Every controlled statement goes on its own indented line, even when it's short. Trailing comments get exactly one space before `//`. Long constructor initializer lists and call arguments break at a comma and continue aligned under the first item. The `bottom` and `left` initializers in `PlotTest` already share a line that fits, so I'll leave them. Another option would be to leave the short `if` bodies inline and only fix the overlong lines. That would still leave two styles side by side, and any automatic formatter would keep reintroducing the difference, so one uniform rule is the better choice.

The edge cases are mostly about changing nothing beyond whitespace. In the column-aligned pair of `SetMinMax` calls, the comments need to stay aligned with each other after dropping to single spacing. That means the shorter line keeps extra padding, three spaces after the `Left` call, so "and so does the value 10" still lines up. Braceless `for`/`if` nests, like the text scan in the titles test, must keep their exact nesting when bodies move onto new lines. No braces get added or removed, and that `for` still has the braced `if` block as its body. Lambdas such as `has` stay on one line because they fit. String literals and numeric expectations, like the `svg` width/height search and `RGB` colours, must not be touched at all.

Beyond these test files, the change probably needs a formatter configuration checked in at the repository root, so the rules are written down rather than remembered. It also needs a look at whether any production sources still use the old style and should be reformatted the same way or left for later. I won't change identifiers, includes or test names, so test filters and any CI scripts that select tests by name keep working.

Verification is that the suite builds and every test behaves exactly as before. The same `TEST_F` cases should run, and they should pass or fail exactly as they did, because only whitespace and line breaks move. A useful extra check is to run the formatter over the touched files a second time and confirm it changes nothing. That pins down that the new layout is stable under the chosen rules rather than hand-tuned.